Building the tracked file record for a remote version written locally is done twice: once by a helper private to one source file, and once by hand inside Session::writeRemoteVersion. The two copies can drift apart, and they should be one shared piece of logic.

This file has a recordFrom helper in an anonymous namespace. It builds a config::FileRecord from an api::DeltaFile and takes the size and mtime separately. writeRemoteVersion in another file fills in the same fields by hand, and both carry a comment noting that the size comes from the local file. The reason is that a size reported by another device may be wrong, and a wrong one would make the upload walk see the file as changed on every pass. Because the helper sits in an anonymous namespace, that other file cannot call it, so the logic exists twice.

I am moving recordFrom out of this file's anonymous namespace into the other source file, beside fileMtime, and declaring it in the shared header with the size rationale as its comment. I am not keeping a private copy here. writeRemoteVersion then calls recordFrom with the decrypted plaintext size and fileMtime(target). Callers in this file will resolve through the header, which probably needs to be included already. Behaviour should not change. A test should check that the recorded SizeBytes is the local size even when the DeltaFile reports a different size.